Tidy up how firewall_sets::commands decides which gateway sets get the catch-all 0.0.0.0/0 entry when filtration is off. Today that rule is buried inside the loop as string comparisons on set names. It should sit in one obvious place next to the list of sets. The generated nft commands must not change.

Right now commands builds a table of pairs, each a set name and a pointer to its address vector. It loops over them, flushing each set and gathering IPv4 addresses. Inside the loop, when access.everyone is set, it builds std::strings from the name and compares them against "known" and "other" so those two sets start with 0.0.0.0/0. Which sets open up for everyone is decided by name matching, away from the table that lists the sets, and when access.everyone is set it builds throwaway strings on every pass.

I'll turn the pairs into a small struct with a third field that says whether the set starts with 0.0.0.0/0. For known and other that field is access.everyone, and for the rest it is false. The loop then unpacks three bindings and starts elements from that flag. I also add a comment that with filtration off every address counts as known and may use other traffic. The output must come out byte for byte the same. A test should pin this down. With everyone true, known and other should begin with 0.0.0.0/0 followed by their IPv4 addresses, joined by ", ". With everyone false, no set gets the catch-all, and the other three sets never get it either way.